When someone types a new value into a channel's position box and then clicks something that takes no focus, the box stays in typing mode. That covers a picture button, a menu entry, a port from the port submenu, the tabs, the help panel or About. The handler then runs while the box, the slider and the servo disagree, and it can store, show or send a stale position. Every such click should first finish the typing, just as leaving the box would. Choosing Exit should also leave the window properly drawn while it closes the port.

Today the picture buttons are built with Qt::NoFocus so that a click leaves a half-typed position box alone. coreHandler only checks closed_ and then calls the core handler. The port submenu entries and the window's own handlers (TabSet1Change, Readme1Click, CloseClick, About1Click) do the same. Typing mode ends only when the box itself loses focus or gets a non-typing key, and a focus-less click never causes either. The typed value is therefore never synced to the slider or sent before the clicked control acts on state.

I could let the buttons take focus so the box's own focus-lost path runs. But that would break typing-in-progress where it is wanted, and menus never take focus in any case. It is better to have the core end typing mode explicitly. EditorCore gets endTypingMode, which remembers which strip's key set typingPosition and fires that box's focusLost, and does nothing when no box is typing. In this window I call it in coreHandler before the member handler, in the port menu lambda, and at the top of the four window handlers, each guarded by closed_. The strips need the same treatment for their spin buttons, wheel-moved sliders and clickable texts, except a strip's own texts while that strip is the one typing. A typed value can be any 32-bit number, so PositionChange should compute wide and clamp to the slider's range.

QuitClick busy-waits without handling events, so the area the closed menu covered stays undrawn. I add a repaintNow to the view with an empty default, implement it here as repaint(), and have the fake count it. Tests should pin down that a button or menu click during typing syncs and sends before the handler runs, that a click with no typing changes nothing, and that Exit repaints once before closing the port.